The end-to-end UI driver gives up too soon on slow machines, such as a cold Wine prefix on two busy cores. Its fixed 30 s, 10 s and watchdog limits cause false failures there even when the program is healthy. The limits should be high enough that only a truly hung program trips them, while staying inside the test's own time limit.

Right now driver_main starts the watchdog with a 30000 ms step limit and a total of 150000 for the monkey scenario or 240000 otherwise. It gives the main window 30 s to appear in ui.attach and sleeps 10 s after the closing action before declaring the program still running. These numbers are scattered literals that a slow machine can hit without anything being wrong. The header is getting a shared step_limit_ms of 60000 (a ULONGLONG) and a reply_limit_ms for message replies. I'll use step_limit_ms here instead of inventing new literals, so the attach wait and the post-close wait follow the same figure. That means casting it to int for attach and start_watchdog and to DWORD for Sleep.

The watchdog step becomes twice the step limit, so a single slow step inside the driver can never trip it first. The totals rise to 240000 for monkey and 480000 for the full walk. I'll note in a comment that the full walk needs under a minute even on two busy cores, and that the total must stay under the test's own limit. The failure texts must say "60 s" to match the new limit. A test should show that a program that never exits still fails, with that message.